When the installer's INSTALL.LOG is rewritten so that its "Source:" line names the kept setup file, some logs come out damaged. A line that holds a NUL byte is cut short at that byte, so the rest of the line is lost. A log that holds a Ctrl+Z loses everything after that byte, because reading stops there. Every byte of the log other than the replaced Source line should be copied exactly as it was, high bytes included. If the log cannot be copied whole, it should be left untouched instead of being truncated.

Today RewriteInstallLog opens INSTALL.LOG in "rt" mode and builds each line with fgets into a 4096-byte buffer, appending into a std::string. It writes the result to INSTALL.NEW with fputs. Appending each fgets piece to the string and fputs both stop at a NUL, so a line such as "File\0Copy: a" ends up short. The log is also read in text mode, and that mode treats a 0x1A byte as end of file. Everything after a Ctrl+Z never reaches the new log, yet the rewrite still counts as a success. The log is then replaced with a truncated copy.

For the NUL case I want ReadLine to read with fgetc one byte at a time. It appends every byte, stops after '\n', and returns false only when nothing was read. On the write side I switch to fwrite with line.data() and line.size(), so an embedded NUL goes out as well. I keep the text mode open on both files, because the CRLF handling already works and the tests expect "\r\n" to survive. A test line like "Source:\0x" still begins with "Source:", so it should be replaced, which is fine.

Ctrl+Z can't be fixed by reading differently in text mode, and switching the whole copy to binary would change line-end behaviour. So before opening the log I scan it once in "rb" mode for 0x1A. If the byte is there, or the file can't be opened, or the scan hits a read error, I return and leave the log alone. This errs toward not touching it, which is what "cannot be copied whole" calls for. It costs one extra pass over a small file.

While I'm here, I'm moving the two pieces of text logic into a shared installlogtext header: the case-insensitive "Source:" prefix test and the snprintf formatting of the replacement line. Both can then be checked without the file system. SourceLineFor now takes an empty string as failure. The shared helper has to return empty when formatting fails, and it needs a look to confirm it does. High bytes such as 0xFF and 0x81 go through unchanged as long as the cast to char stays plain.

The test should write a log with a NUL inside a normal line, a Source line that contains a NUL, and a line of high bytes. It should check that only the Source line changes and the rest matches byte for byte. A second case should put a Ctrl+Z mid-line. It should check that the log comes back identical even when the settings would otherwise call for a new Source line, and that no INSTALL.NEW is left behind.